Loading many policies one after another is slow, because every load rebuilds and publishes a whole new policy snapshot. Each load should stay cheap, with newly loaded policies published together in one merge the next time a request needs the snapshot. Requests must never see a policy that was refused.

Today number_context_keys takes one LoadedPolicy and a numbers table the caller must already have. The only caller, PolicySnapshot::with, substitutes a freshly made empty table when the snapshot has none. For each of the policy's context keys it copies the table once, on the first key it lacks, and appends that key with the next number. Once the snapshot merges a whole batch of pending policies at a time, calling this per policy would copy the table up to once per policy that brings a new key. So I make it take a span of policy pointers and loop over all of their keys. The copy then happens at most once per batch.

I also let a null `numbers` mean an empty table, by starting `grown` as an empty map. That removes the empty-table fallback from the caller. Keys already numbered keep their numbers, and repeated keys across the batch get a single number. The header comment needs updating to match. Tests should cover a null input, a batch that adds no new keys (the same pointer comes back), and overlapping keys across policies getting one number each.